The simulated device library answers failure to namConvertCloData, so a program cannot take a tone model through the conversion that produces a clone record, and it cannot exercise the path where that record is imported into a clone slot. Importing a clone today only marks the slot and keeps no record. We want conversion simulated, the received clone record kept per slot, and a way for tests to read back exactly what a slot holds. This lets the clone workflow be tested end to end without hardware.

Right now answer() handles kCmdCloneImport with _importSlotLocked using kChangedClones. That call treats a clone like an IR: the slot is filled and named, and the payload itself is thrown away. The storage holds cloneSlots but nothing for the record, so a test cannot check what arrived. namConvertCloData returns -1 outright. To simulate the whole flow, Storage needs a per-slot cloneRecords array, and the clone import path has to keep the payload there.

I am putting conversion and the clone import in a separate sim_nam/sim_clones pair. Growing _importSlotLocked would mix clone parsing into the generic slot import, so instead answer() calls importClone(_storageLocked(model), model, payload). Conversion needs to reach the open device, so Simulator gains device(void*). It returns null when the handle is unknown or the device isGone(). reset() calls resetConversions(), which clears whatever conversion state sits in that module. For tests, cloneRecord(portName, slot, out, capacity) returns -1 for an unknown port or a slot outside [0, kItemSlots). Otherwise it copies the record under the mutex through copyOut.

_deleteSlotsLocked has to clear cloneRecords[i] whenever it empties a clone slot, so no stale record outlives its slot. Persistence must write the records and still load older files that lack them. Tests should cover these cases: an imported clone reads back byte-for-byte; deleting the slot empties the record; reset clears it; slot bounds give -1; and the storage file round-trips the records.